Every captured frame is dispatched by handing the whole terminal table to the packet dispatcher, which probably searches the terminals again for each frame. On a busy capture this per-frame lookup is needed work repeated endlessly. Matching frames to terminals should use a structure prepared once after the terminals are built, so each frame is cheaper to route and behaviour stays the same.

Today `main_loop` calls `dispatch_packet(relay.terminals, ...)` for every frame the capture source returns. Whatever lookup the dispatcher does over `TerminalTable` is probably redone per packet. The terminal set does not change during the loop, so I want a matcher built once in `run_relay`, after configuration succeeds and before `main_loop`, and passed to the dispatcher instead of the raw table. I keep it on `Relay` as a `unique_ptr` because it has to exist after the terminals are built, and the `Relay` is constructed before that. Building it inside the dispatcher would keep paying the setup cost on each call.

The matcher holds a view of `terminals`, so order matters. `release()` must reset it before `terminals.clear()` so it never refers to a dead table, and the destructor already goes through `release()`. The early-return error path resets the relay before any matcher exists, which is fine. `dispatch_packet` and its declaration elsewhere need a new overload taking the matcher. A test should pin down that frames are routed to the same terminals as before, including frames that match no terminal.